The formatting of the command-line parsing code, and of several other sources and tests, no longer matches the project's formatter settings. Some calls and messages are wrapped early. Some tables are packed by hand. Include order and if/else layout differ from one file to the next. As a result, running the formatter produces noise in unrelated diffs and makes reviews harder. I want the affected sources brought in line with the formatter's current output in one pass. Program behaviour, messages, option spellings and tests must stay exactly as they are.

Right now `check_paths`, `process_tab_file` and `parse_cmd_line` wrap statements that fit within the wider line limit the formatter now allows. Examples are the `fatal_exit` call about the missing destination, the `missing` message array, the "is not valid UTF-8 text" error, and the `tk_log` loop over unknown arguments. Each is split across two lines. The `options` table in `parse_cmd_line` is packed three entries per row with alignment done by hand, and the formatter does not reproduce that layout. When the formatter runs, it rewrites these spots. The cause is plain: the code was laid out for a narrower limit and by hand, not by the tool.

I will accept what the formatter emits rather than tune the layout by hand, because the goal is that running it again changes nothing. That applies to the `options` table too. The formatter lays it out two entries per row with aligned columns, and the trailing comma after the `{-1, ""}` sentinel keeps it one entry per element in a grid instead of collapsing it onto a few long lines. I could restore the old three-column look with formatter-off markers, but that would bring back the drift this work is meant to remove.

The main risk is touching meaning while moving whitespace. I will check that every string literal keeps its exact text. In particular, the missing table-file message keeps its embedded newline, and the argument error still joins "Argument #", the index and the suffix the same way. The `options` table must keep every entry in the same order with the same option constants and spellings, including "--tab_file=" and the `{-1, ""}` terminator. The loop is probably scanned until that sentinel, but I still need to confirm that. Conditions such as `unknown.size() < static_cast<size_t>(TCmdLine::max_unknown)` and the `opt_mysqlp` wipe with `sizeof password_prefix - 1` must stay character-for-character the same apart from layout.

The same pass covers other files. The list of unwanted SQL modes and the offline charset table get re-wrapped, as do `store_mysql_settings` and its `tk_log` call. In the tests, one header list has `agent_process.h` moved into sorted position. A two-line if/else in `TearDown` is split onto four lines. The argument arrays and `write_file` concatenations are reflowed. None of this should change what the tests assert. The password still stays out of the `store_mysql_settings` log as "***", and the argv arrays keep the same elements in the same order.

No new test is needed for behaviour. The existing suite, including `PasswordStaysOutOfTraceAndArgv`, `MistypedPasswordOptionStaysOutOfTrace` and the profile tests, should pass unchanged, which shows that nothing functional moved. What should really pin this down is running the formatter over the tree again and getting no further edits. If the build has a format-check step, it probably should run that check, but I still need to confirm whether such a step exists.